The vector tests have grown scattered and repetitive. NaN input is checked once, on its own, for a single coordinate of the double constructor, instead of alongside the other saturating inputs in the rounding table. Saturation and wrapping get a test of their own that overlaps with the arithmetic test, and that test also carries a long compound-assignment walk. I want the file made compact: each behaviour pinned down once, in the place a reader would look for it. The guarantees it pins down (rounding, saturation, NaN handling, wrap-around, rotation, normalisation) should stay, and it should be quicker to read and maintain.

Today the table in FloatingPointConstructorsRoundHalvesAwayFromZero pairs pixel values with expected raw values. It already covers the huge positive and negative inputs, which saturate to kRawMax and kRawMin. NaN input to the constructor lives apart, in HugeAndNaNValuesSaturateAndIntegersWrap, and only as OVector(nan, 0.0).GetRawX(). That test also checks multiplication by 1e300 and by NaN, plus the wrap-around of raw addition and of multiplication by 2. It sits next to ArithmeticRotationAndNormalisation, which covers the same operators on ordinary values. The split adds a test name without adding a distinct idea.

I plan to add NaN as one more row of the constructor table, expecting kRawMin, with a file-level kNaN constant next to kRawMax and kRawMin. This is stronger than the old check, not just tidier. The loop builds OVector(pixels, pixels), so both coordinates get checked. It also casts each value to float and probably runs it through the float constructor, and a NaN double cast to float stays NaN. The float path therefore gets a NaN check it never had. If the float constructor treats NaN differently from the double one, that row fails, and that is exactly what I want to learn. The trailing "saturated" comment still fits, since NaN saturating to the minimum is part of the same rule.

The remaining checks from the old saturation test (times 1e300, times kNaN, and the two wrap-around cases with their sanitizer comment) move to the top of ArithmeticRotationAndNormalisation. The rounding-by-half checks with 0.5 and 0.5f stay, and so do the rotation checks, whose comment about y growing downwards still applies. I also want to drop the Raw(3, -3) * -4 check and the compound-assignment sequence on w, which ends at OVector(7, -7). These checks make the arithmetic test the longest in the file. Before removing them I still need to confirm that *=, += and -=, and multiplication by a negative integer, are exercised somewhere else in the suite. If they are not, I keep a shorter form of them rather than losing coverage.

Nothing outside this test file has to change, because no production code is touched. After the edit, the constructor table should show that a NaN double, and the float made from it, both give kRawMin in both coordinates. The arithmetic test should still show that multiplication by 1e300 saturates, that multiplication by NaN gives kRawMin, and that raw integer arithmetic wraps without undefined behaviour under the sanitizer build.